When rays start inside the mesh, the error message always begins with "compute_volumetric_absorption:", even when the user called trace_adjoint or record_deposits. All three entry points place the rays the same way and can reject them, but the message blames a function the user never called. That is confusing, and it sends people to the wrong call when they debug a script that mixes these operations. The refusal message should name the entry point that was actually called. The rest of the message and the behaviour, where nothing is traced and the origins are restored, should stay as they are.

Today compute_volumetric_absorption, trace_adjoint and record_deposits each call refreshGeometry and then placeRays. If state.raysPlaced is not set, placeRays restores or remembers the ray origins and traces the rays onto their start faces with srt->traceRays. It then calls refuseRaysStartingInside and restores the origins if that throws. refuseRaysStartingInside counts the rays whose start face is one they leave through. If any exist, it downloads the origins and throws std::runtime_error with a message whose prefix is the literal "compute_volumetric_absorption". Because placeRays only runs its body once, before the first trace that needs it, whichever of the three public calls comes first is the one that hits the refusal. So two of the three callers get a message naming the wrong function.

The fix I want is to let the caller say who it is. I'll give placeRays and refuseRaysStartingInside a const char* caller parameter and pass a string literal from each entry point. The format string then takes %s in place of the hard-coded name, followed by the same counts and coordinates. Other ways are possible. I could catch and rewrap the exception in each entry point, but that means parsing or rebuilding the message. I could store the current caller in a member, but that is mutable state inside a const method. A plain parameter is the smallest change and keeps refuseRaysStartingInside const. String literals live for the whole program, so a raw const char* has no lifetime problem.

The declarations in the class header have to change to match both new signatures. I should also search for any other call to placeRays or refuseRaysStartingInside that I haven't accounted for, since each one now needs a name. The early return on state.raysPlaced stays. The try/catch that calls rays->restoreOrigins before rethrowing also stays, so a refused placement still leaves the rays where they were. The caller string only touches the thrown text.

A test should place at least one ray origin inside a mesh, then call each of the three entry points in a fresh state. It should check that the runtime_error message starts with that entry point's name followed by a colon, and that the count and "Nothing was traced." text are still present. It should also check that a second call after a refusal refuses again, because raysPlaced was never set and the origins were restored.